The workspace window is locked at 1000×649 pixels. On a large screen, or when maximised, the two price charts stay small while the rest of the screen goes unused, and the window cannot be made smaller either. The window should become resizable. The inputs, results and buttons at the top should stay exactly where they are. The short-term and long-term charts below should share whatever room is left, equally and side by side. Each chart's probability line and its help button should stay at the foot of that chart. This matters because users want readable charts on big displays.

Today the constructor calls setFixedSize(WindowSize), and every control is created directly on the window with an absolute geometry. The charts sit at fixed spots: x 30 or 544, y 360, size 425×249. The probability labels sit at y 620, and their help buttons come from AddHelpPicture at y 618. paintEvent draws the whole Background_ pixmap at the origin, and that pixmap is laid out for exactly this one size. Nothing can move. That is the root of the problem: the pixel layout and the painted background both assume a 1000×649 window.

The inputs and results have to keep their pixel positions. They line up with artwork in the background pixmap, and the everyElementAtItsPlace test checks their coordinates. So I won't touch their geometry. I'll change their parent instead: a new Panel_ widget of fixed size, 1000 wide and InputPanelHeight (312) tall, pinned top-left in a QVBoxLayout. AddPicture, AddHelpPicture, AddEdit, AddSelector, the band and its labels, the progress bar and the column widgets all get Panel_ as parent. The panel sits at (0,0), so all the existing coordinates stay valid. Below it, a stretching QHBoxLayout ChartRow_ holds the charts. I could have scaled everything or written a resizeEvent that moves the charts by hand. That would either distort the pixel-aligned inputs or repeat the arithmetic a layout already does.

The pixmap background can't stretch to the new area, so paintEvent fills the window with a base colour. It paints a gradient heading band across the full width, then draws only the top 312 rows of Background_. Those source rows are scaled by devicePixelRatio so high-DPI artwork is cropped correctly. The charts get their frame from a small TChartCard widget, which paints a rounded white card with a title, a rise/fall/predicted legend and a dark foot band. Its layout sets aside HeadHeight at the top and gives the chart all the rest. The probability caption, the probability label and the help button move into a foot widget inside the card. That means the help button can no longer go through AddHelpPicture, which parents to Panel_. I'll build that button directly and connect it the same way: run ShowHelpBalloon, then show the TBalloonHint.

Edge cases. Before any result, the chart is hidden, and a hidden widget normally gives up its space, which would push the foot band upward. Setting retainSizeWhenHidden on the chart's size policy keeps the foot in place. Refresh blocks signals on the direct children of the window. After the move those children live under Panel_, so it should iterate over Panel_'s direct children. The probability widgets now sit inside the cards and fall outside that set, but they are labels and a button, so blocking them probably made little difference. The window needs a minimum size of 1000 wide by 312 plus ChartsMinimumHeight (190) tall, an initial resize to WindowSize, and a sizeHint of WindowSize so it still opens at its familiar size.

Tests need adjusting. The chart checker compares pixels using chart->pos(). That position is now relative to the card, so it must switch to mapTo the window. The fixed-coordinate entries for the probability labels and help images come out of everyElementAtItsPlace.

A new test should pin down three things. At the default size, each chart is at least about 420×240, the two charts are the same size, and the short one is left of the long one. Resized to 1900×1000, the CalculateButton hasn't moved, both charts grow substantially and stay equal, and the short probability label sits below its chart and inside the window. At the minimum size, the minimum height is at most 560, and the charts and the long help image still fit within the window.